Reading a field of bits costs a call into the shared library on every read, even when the bits are already in the buffered byte. Bit readers are called once per field, so that call outweighs the actual work. Small reads need to be cheap, with behaviour and errors unchanged.

Today `DataBitInput::ReadBits` is an out-of-line member. Its loop calls an internal-linkage `ReadBitsInt` helper once per chunk. That helper checks `count > 8`, fetches a byte when `bitsLeft` is 0, refuses `count > bitsLeft`, and updates the members through references. The internal linkage already avoids one trip through the symbol table. Even so, every field still pays for the outer call into the library.

I don't want the whole loop in the header, because that would expose the virtual `Read` and the throw site. So I keep the common case inline: when `count <= m_bitsLeft`, shift and mask the buffered byte. Because `count` is then at most 8, `1u << count` stays in range. That case also covers a 0-bit read with nothing buffered, which returns 0 without touching the input.

Everything else goes to an out-of-line `ReadBitsAcrossBytes`. It keeps the byte and the counter in locals across the virtual `Read` calls and stores them back at the end. Before each `Read` it zeroes the stored counter, so a failure leaves nothing buffered and the next call fetches again. Its throws go through a cold, noreturn function named `ReadBitsInt`, so reports still name "ReadBitsInt".

The bit writer probably wants the same split. This also probably changes the exported symbols, so callers of `ReadBits` need rebuilding. Tests should pin down:
- a 0-bit read that doesn't touch the input;
- fields inside one byte;
- fields spanning bytes, up to 64 bits;
- a failing `Read` mid-field, followed by a call that fetches a fresh byte;
- the reported function name.